Turning on "start at login" in Settings registers the program under the name "Quillmar.exe", a Windows executable file name. On the desktops we target, a login entry is normally keyed by the application's reverse-domain ID, so the entry should be registered as "org.quillmar.Quillmar". Otherwise it cannot be tied to the installed application, and a later rename of the binary would orphan it. Separately, the settings dialog tests repeat checks of the colour grid's drag and keyboard handling and of per-item control enabling. Those checks belong with the widgets themselves and should come out of the dialog tests.

The settings dialog sends its start-at-login choice through a fake platform layer that records each request as one text line. When the dialog saves, the tests expect the line "SetAutoStart <application path> Quillmar.exe 1", or "0" when the box is cleared. The second argument is the name the entry is registered under. "Quillmar.exe" is an executable file name, which does not fit an autostart entry on a desktop that identifies applications by ID. I want that argument to become "org.quillmar.Quillmar". The application path stays first and the on/off flag stays last.

I could derive the name from the executable's file name at run time, since the path is already at hand. I won't. The registration should not depend on what the binary happens to be called or where it is installed. A fixed reverse-domain ID stays the same across installs. The path argument already carries the location, so the name only needs to identify the application. The production code probably passes a constant here. Whether that constant should live next to other application identity settings still needs a look. The fake layer and its call-string format stay as they are, so only the expected strings in the tests follow the new name.

Two tests pin this down. The save-everything test compares the full call list against the enabling call with the new ID. The failure test marks the disabling call as failing and expects one recorded call plus a "Read-only file system" message. That call string must use the same ID, or the fake would never fail and the test would fail for want of the message. I'll write that expectation on two lines so it stays readable with the longer name. Nothing about how the flag is chosen or when the call is skipped changes. Cancel still must not touch autostart, and that test keeps its wording.

The second part of the work is trimming. The dialog tests currently walk the style list to check which edits, the colour grid and the position group are enabled for Footer, Table Header, Table, Open Item Color and TitleFont Color. They also drag across the colour grid and clamp at its edge, and move its focus cell with the arrow keys. Those are properties of the list-driven enabling and of the grid widget. Testing them through the whole dialog makes the dialog tests brittle and slow to read.

I'll drop the per-item enabling data test entirely. From the grid test I'll drop the drag and the key steps. It keeps the click rules: left sets the foreground, another button sets the background, a repeated cell is no change, and a disabled colour changes silently unless a click may enable it. Its comment must stop promising the drag. Before removing anything, I need to confirm that those behaviours are covered by the grid's own tests. Otherwise this is a loss of coverage, not a move.

The same reasoning runs through the other test files. The calendar key test keeps one arrow key and one Page Down and defers the steps to the month's rules. The header sort test points at the sort tests. The language tests drop the header and fallback checks that are duplicated elsewhere. Everything left should still pass unchanged, apart from the new autostart ID.